The simulated joint cannot be homed. Writing 6 to the modes of operation is refused, and the model knows nothing of the machine it drives: there are no limit switches, no home cam and no index pulse. A homing sequence therefore has nothing to search for and nothing to report in the digital inputs. The model also cannot simulate a jammed load that builds up a following error, and it cannot hold motion under a maximum speed. I want the joint to support CiA 402 homing against a realistic axis, so that homing, limits and stalls can be tested against it.

Today motor_model treats position_ as the one and only truth. position() and speed() round position_ and velocity_ directly, and set_position simply overwrites the position. The position-mode and velocity-mode branches of step read profile_speed_, accel_ and decel_ themselves. Because of this there is no difference between where the controller thinks the joint is and where the shaft physically stands. There is also no difference between the counted frame and the machine. Homing needs both of these differences.

The key point is that homing changes the counted position and leaves the machine where it is. I'll keep an origin_ offset, which is the counted position of mechanical 0. mechanical_position() becomes actual() minus origin_, counted() adds it back, and shift_frame moves the origin by the homing delta. The switches are fixed in mechanical terms and not in counts, so a homing run does not drag the cam along. Those switches are limits at ±50,000, a home cam from -500 to +500, and an index every 4,096 counts where the mechanical position is a multiple of 4,096. inputs() exposes the switches as bits 0, 1 and 2, and 0x60FD can then read them. I'll also change the comment on set_position to say that it sets the counted position.

Homing runs at its own speeds, but I don't want to overwrite the profile objects to get them. Otherwise, after homing, 0x6081 and 0x6083 would hold values the user never wrote. So use_ramp/end_ramp supply an override, and ramp_speed, ramp_accel and ramp_decel choose between the override and the profile. The override uses one figure for both acceleration and deceleration. ramp_speed also takes the minimum with speed_limit_ and never returns less than 1, which matches the floor the position branch already applied. The velocity branch clamps target_velocity_ to ±speed_limit_ before it ramps. set_speed_limit itself floors at 1 so that a zero cannot stall every move.

For edge capture, a real drive stops on its own when it sees the edge. latch_at arms a check that runs after every step_motion. step is split so that the check sees the position from before the step and the position from after it. The crossing test uses a strict inequality on the near side and a non-strict one on the far side, in mechanical coordinates, and it only fires in the armed direction. On a hit it disarms, ends any shuttle, zeroes the torque current and ramps to zero velocity. The homing logic that armed it then decides what comes next.

A blocked load keeps position_ running with the profile while blocked_at_ freezes the shaft. actual() returns whichever of the two applies. position() and mechanical_position() follow actual(), speed() reports 0 while blocked, and position_demand() and speed_demand() expose the profile. This means 0x6062 and 0x6064 drift apart, as a following error should. The latch check also uses actual(), so a blocked joint never trips a switch it has not reached. I still need to decide what set_blocked(false) does with the gap, probably by letting the shaft rejoin the demand.

The node side has to change to match. is_mode has to accept 6, 0x6502 has to gain the homing bit, and homing methods, 0x60FD and 0x6062 have to be wired. Tests should pin down several things. 0x6502 should read 0x3ED. Writing 2 to 0x6060 should still be refused. The input bits should match each switch region. A homing run should shift the counted position while the mechanical position stays put. A latch should stop the joint near the edge it armed on. A blocked joint should report speed 0 while position_demand keeps moving.